Filtering a memory table is slower than it should be. Every row of a walk re-evaluates the filter program, and each identifier read pays for an out-of-line lookup of its learnt slot. Text fields are measured with strnlen before they are pushed. Row-by-row filter evaluation needs to be cheaper, and filter results must not change.

Right now IdentSlot is an out-of-line member. It resizes FIdentSlots if needed and learns the slot's read kind, offset and, for texts, the limit. Every row of a walk calls it again for every identifier, even though after the first ask the slot is already known. So I'll put a fast path inline in the header: if the index is within FIdentSlots and its Read is not Unknown, return the slot at once. Otherwise fall back to the renamed out-of-line LearnIdentSlot. This keeps the learning logic in one place. SetActive still clears the cache when the program really changes.

For text reads, PushIdentValue runs strnlen up to Limit on every row. If the byte at Limit lies inside the slot and is zero, the text ends there or earlier, just as the field would cut it, so it can be pushed by reference unmeasured. That byte is only readable when Limit is smaller than the slot size. So the slot records ByteAfterLimitInSlot when it is learnt, and the check never reads past the slot. Tests should cover three cases: a text filling exactly the limit when the slot equals the field size, a shorter text, and a text cut at the limit. All three must still compare as before.